When the personality settings listing cannot be fully written to its temporary file, for example because the disk is full or the file-size limit is hit, the run only prints a misleading "Failed to open" line and carries on. The report section ends up without the listing and looks like a good run. Such a failure should end the run the way a report file that cannot be written does, with the file-failure status and a message naming the directory and the cause.

In write(), the listing goes through argDisplaySettings into a temporary file. The code then flushes and rewinds so it can read back what it wrote. If fflush or fseek fails, it prints "Failed to open ... to read personality settings" to std::cerr and returns, and the run still succeeds. Worse, a short write that has already set the stream's error flag may not make fflush fail once the buffer is empty, so that case gets through unnoticed. I'll also check ferror, and on any failure throw U_StatusException with the file-failure status. The message names outputDirectory and ends with strerror(errno) in parentheses. Other writers throw status 10 from private constants, so I'll move that value into a shared U_StatusException::fileFailure and use it in each of them.

A test should lower RLIMIT_FSIZE below the size of the listing and ignore SIGXFSZ, as the program does. It should then expect status 10 and the exact message ending in "(File too large)". It should also check that the sink gets no lines and that no file is left in the directory.